Several benchmark programs each carry their own copy of the same setup: code that loads the engine runtime library from the install's lib directory, and a session holding a simulated Tarvix7391 driver with a test device attached. The copies have already drifted, since some build a channel table and some do not. I want one shared setup so every benchmark starts from the same session and a fix only has to be made once.

Right now this benchmark defines its own loadRuntime, which dlopens lib/libyqrt.so relative to /proc/self/exe and hands the handle to SetYQRTModule. It also defines a Session that turns off test logging, creates a simulated Tarvix7391 driver, adds the session-object address attribute and points it at a qvtest::TestDevice. The other benchmarks repeat almost the same code. Some of their copies call Ivi_BuildChannelTable with "0,1" and this one does not. That split is the drift I want to remove. I'll move both pieces into a shared qvbench header, DeviceSession.h, with loadRuntime and a DeviceSession struct that exposes vi and device. This file then pulls in loadRuntime with a using declaration and keeps its function-local static session. That removes the need for dlfcn, filesystem and the QvIviTestControl and TestDevice includes here.

I prefer a base struct over a free setup function. The fetch benchmark can then derive from it, add its 64-bit fetch attributes and set device.fetchRecords in its own constructor, after the base has built the session. The device is attached by pointer, so changing fetchRecords afterwards should still take effect. One thing to watch: if the shared session builds the "0,1" channel table, this file's session gains channels it never had. That is probably harmless, but I need to check it. Everything should behave as before. The runtime still loads from the same path, and loadRuntime still reports failure when the library is missing.